Today a search only finds offices when the three boxes hold names exactly as the data files them. People write names their own way: with stray blanks or ideographic spaces, short forms like 凉山州 or 石柱县, traditional characters, names from before a merger or renaming, or a new county name for older ones. These searches should list every office of the division meant, each once and no other. Also, when one answer spans several counties, bare addresses don't say where each office is. Such rows should be led by their county, and by city and province where needed.

The test file checks the service against a plain reference model. `scan` walks every place in order and applies the matching rule literally: each value must be empty or a prefix of the name at its level, with a fall-back to place text for the third value. `rowsOf` turns picked places into rows holding only the place text and postcode. Neither trims the values, and a row never says which county it belongs to. The service is now expected to trim the values and to lead rows when an answer covers several counties, so the model has to follow, or the paging and index checks will disagree with it.

In `scan` I trim each value with the existing `service::trimBlanks` before matching, and keep the caller's query as `typed`. `rowsOf` takes the typed query too, because whether a row shows its city or province depends on what was typed. The rule is this. If the picked places lie in more than one county, every row is led by its county. The city is added when the city box was empty or several cities were picked, and the province is added on the same terms. I write this rule out in the test instead of calling into the service's own formatting, so the check stays independent.

Two edge cases keep each name to once. In a municipality the city equals the province (北京市 under 北京市), so the city is skipped. A county that shares its city's name is dropped when the city is already in the lead. The lead is joined to the place text by one blank. The updated 中山路 case should read "江苏省南京市玄武区 新街口街道中山路366号 鼓楼邮政支局", since the province box was empty and several cities and counties were picked.

In `IndexAgainstScan`, the check on `isPlaceSearch` has to compare against the trimmed county. It only holds when the scan picks something: if an earlier value names nothing, there is nothing to search through, so I guard the expectation. The query 河南/河南 probably no longer says anything useful once 济源 is filed as its own city, so I replace it with 河南/济源. The broadest-query test now compares the last row on page 999 with the led row from `rowsOf` over all matches, not with the bare place text.

The main new coverage is a suite on the shipped data with the older-names and towns files loaded. This needs `ServiceSuite` and `InProcessService` to accept a towns file. For each case I name the expected province, city and county set, then collect every office of those counties from the data file. I page through the client until `discoverPageCount` stops, and expect the page count to equal the expected count divided by 20, rounded up. I then compare the listed rows as a multiset, so an office listed twice counts twice. When several counties are expected, I cut each row's lead at its first blank before comparing.

The cases should pin down each way people write names:
- blanks at both ends, including U+3000;
- a prefecture written as 凉山州, and an autonomous county as 石柱县;
- a county-level city created in 2023;
- the merged city 莱芜 leading to two districts of 济南, and a county of that merged city;
- an old county name (莱城区);
- 滨海 and the old 大港 both reaching 滨海新区;
- a county that was two, and one that took in another;
- a county of a new area (雄县), and one once filed as its city (临安);
- a city once filed as its province (济源);
- traditional characters;
- 临夏 naming both 临夏市 and 临夏县.